When the File Explorer is showing a folder whose name is not valid UTF-8, for example a name containing the Latin-1 byte for é, that choice is not reliably restored after the program restarts. The tree should come back with that exact folder as its current row, and the file list should show that folder's contents. Instead the panel can land somewhere else, such as the parent or a similarly named sibling. Names like these are common on older Linux file systems, and users expect the explorer to reopen where they left it.

The explorer keeps its location in FilexDirectory, and it has FilexView and FilexProject settings beside it. That state is written to the registry file under the user's config directory and read back at startup. The test helpers already turn raw name bytes into a QString and back with FileNameFromBytes and FileNameBytes. That suggests the program has a reversible mapping for names that are not UTF-8. The weak point is probably every place a path leaves that mapping. The setting may be serialised as UTF-8 text. The tree model's path-to-index lookup may normalise or compare the strings in a lossy way. The list folder may be taken from a converted path rather than the original one. If any one of these steps replaces or drops the 0xE9 byte, the restored path no longer names a real directory, and the tree falls back to something else.

My plan is to keep the name as its own bytes from end to end. The registry should store the folder as the exact bytes, so the line reads FilexDirectory=s:"…/site/fold\xE9r". Reading the file should then give back the same QString. Escaping the byte in some private format would also survive a restart. But the file would then stop matching the name on disk, and other code that reads the registry would also need to know about that format. Writing the bytes directly keeps a single representation. I still need to check the tree proxy's IndexOf and PathOf, and how the list chooses its folder, to see which of them convert through UTF-8.

The siblings matter. "fold" is a byte prefix of "fold\xE9r". If a bad byte is dropped or replaced, a prefix match or sort-order lookup could settle on "fold" and look almost correct. "css" sorts before the folder, and "js" and "zz" sort after it. Those siblings make sure the restored row is found by its real identity and not by its position. The site folder also contains an index.html, so if the list shows the parent, that fact can be detected.

The test selects the folder the way a click does. It waits for the model to fill in under the site folder, finds the row whose path bytes equal the folder, and sets it as the tree's current index. Before any restart, it checks that both the tree and the list point at the folder. After the restart it checks three things. The registry file contains the raw-byte line. FilexDirectory reads back to the same bytes. Once the panel is open again, the tree's selected path and the list folder both equal the folder, and a "menu" row appears in the list.

The model fills in asynchronously, so the checks are wrapped in WaitFor with timeouts, and a failure message names both the tree path and the list folder. The test removes the files and directories it made, deepest first.